This session test builds its own tiny checkpoint by hand, filling in a zolt header and layout options. Other session tests probably need the same kind of small model, and copies like this drift apart. The test should get its checkpoint from one place that all session tests share.

Right now tiny_checkpoint() fills in a zolt::Header directly. It sets vocab_rows from standard_vocab_count(), d_model 64, 2 heads, 1 kv head, 1 layer, head_dim and v_head_dim 16, ffn_size 64 and context_length 64. It then sets the standard tokenizer blob and builds the bytes with make_layout. That is why the test includes the zolt layout, vocab and writer headers. Other session tests probably repeat this setup, so I want a shared helper in tests/session/tiny_checkpoint.h that takes default options plus a context length. Here the body becomes a call to test::tiny_session_checkpoint({}, 64), and the three zolt includes are dropped. I keep the local wrapper so callers in this file stay as they are.

The risk is that the helper's defaults differ from these values, for example head counts, dims or the tokenizer blob. Then the model the load-state checks see would change without anyone noticing. I still need to check that the helper with empty options reproduces every field here, and that context length 64 still reaches the header. The existing expectations, such as first_user_turn_pending equal to 1, should keep passing unchanged. That alone does not confirm the checkpoint is equivalent.